Each planned step rewrites the candidate's history entries and selections element by element, both for the state record digest and for the host text. These lists only grow by about one turn per step, so a long session re-encodes the same earlier entries over and over, and the cost climbs with the history's length. A step whose lists repeat the previous step's should reuse the bytes already written for the unchanged part. The output must stay byte-identical to a fresh write, including for states decoded from a journal and for lists whose earlier elements have changed.

Today `put_entries` walks every entry. Where `kept` holds an entry's bytes it copies them, and otherwise it calls `put_entry`. `state_record_digest` feeds the whole history through this walk on every step. `build_context_state` rebuilds the history through `partition_entries`, and `build_context_candidate` builds the selections afresh. Nothing carries written bytes from one step to the next, so the work per step grows with the length of the history.

I'll cut the lists into fixed runs of `KeptRuns::kRun` (64) elements. Each run keeps the elements it was written of, together with its canonical and host-text bytes. The manager's `DigestMemo` already holds prefix hash states for texts that grow at their end, so it is the natural place to keep the last candidate's history and selection runs. `keep_runs` takes a run over from the memo where its elements are equal and writes it afresh otherwise. The new runs then replace the memo's.

I prefer fixed runs to one growing prefix. A changed element then invalidates only its own run, and an equality check costs one run, not the whole list. I check equality at write time rather than trusting the runs. The runs may be stale, and a state decoded from a journal has none. For the same reason `KeptRuns::operator==` always returns true, so `ContextState` and `ContextCandidate` keep comparing by their lists alone.

In `put_entries`, I splice a run's `sorted` bytes only under four conditions: the position is at a run boundary, the run is present and full, at least a full run of entries remains, and those entries equal the run's items. Anything else falls through to the element-by-element path. A partial tail is always written fresh. The comma handling has to match the plain path exactly. When a run is spliced, it takes precedence over `kept` bytes for those positions, so the canonical bytes must equal what `put_entry` or `kept` would give; that is the first thing to pin down. Knowledge gets no runs, since it does not grow this way.

Beyond the header types, `keep_runs` and the memo fields, the record writer for the host text has to splice `text` runs and log them in a `json::SpliceLog`.

Tests should cover four things:
- A candidate with two full runs plus a rest, both with fresh runs and with one element changed after its run was written, writes exactly as it does with no runs.
- Logged splices sit where their bytes stand in the text.
- Stale runs are not logged.
- A longer list takes over the unchanged runs.